The launcher still asks the system for things after the child is already running. The forwarding thread, the child's stdin pipe and the log line's string are all created only around or after the start. If one of them fails there, the launcher can die through std::terminate, and the server would read that SIGABRT as the child's fate. Everything the running child depends on should exist before it starts, so a refusal ends the launch with no child. Signals should still reach the child as the same signal. A log line of any length should still come out as one line.

Today runVarlock builds a shared Forwarding that holds a SignalQueue and a ChildSlot. It subscribes to signals and detaches a std::thread that runs signals(queue, slot, logger) and outlives the call. The child's stdin is a Stdio::pipe() that the launcher makes during the start itself. Around the call, main wraps the work in a try block. Its own comment names, among what that block is left to catch, a thread that cannot be made before the start. The tests mirror this design. A fixture starts the forwarding task on a thread, feeds it through the queue, drives the slot through starting, publish and failed, and reads the log back once the queue closes.

The cause is the order of requests. The thread, the pipe and the concatenated log strings are all requested at points where a failure has no clean answer. I want runVarlock to create everything up front. That means the stdin pipe from env.pipe(0), the stdin feeder on its write end, and a signal reader, each refusal wiping the environment and returning an error result. The command's stdin then becomes a descriptor on our own read end. Forwarding becomes a plain call, signals(signal, child, logger), made once per signal with the child in hand, so no queue or slot is needed. I could keep the thread and simply create it earlier. That would still leave the queue, the slot's three states and the shared ownership, and the thread would still exist only to relay one value.

Several edge cases follow from this order. A signal taken before the start has no child to go to and is dropped. One that arrives while the start is under way should wait for it and then be forwarded. After the start, our copy of the read end has to be reset. While we hold it, a child that exits without reading would leave the feeder waiting for room. Delivering a signal to a child that has already ended must log exactly one line containing " Unable to signal process PID: ".

For the log, print should accept its parts separately, such as {"Unable to load launcher key: ", message}, rather than one string built by the caller. The callers in main change to that form. A very long part must still produce a single line. runVarlock also gains the common::Env parameter, so its callers and the fakes used in tests probably need updating. I still need to check where the dropping and waiting around the start now live, probably in the new supervise code, and give them tests of their own, since the slot tests go away.

In this file I replace the fixture with a small pipe reader. It hands out a Logger on the write end, then closes that end and reads to EOF. I create it with pipe2 and O_CLOEXEC so the sleeper children cannot keep the write end open. One test prints two parts and then a 10000-character line. It expects exactly two lines, and past each line's first 20 characters it expects "first second" and the long text unbroken.

The forwarding test runs SIGINT and SIGTERM against fresh sleepers and expects a raw wait status equal to the signal and an empty log. The ended-child test kills and waits the sleeper first, then expects the single "Unable to signal process" line. Finally, the RunVarlock expectation for command.in changes from pipe mode to fd mode, because the pipe is now the launcher's own and exists before the start.